The jump module carries a second `meets` overload, one that takes a row's texts. Only tests use it, and it checks the searches with their own reading of a number. Production should keep only the row-store test. The tests should get an independent check of where a jump lands, one that reads cells as the runtime reads numbers.

Today the jump module has two forms of `meets`: one over a `platform::RowStore`, and one over a `QStringList`. The list form goes through `meetsNumbers` with `cellNumber(cellOf(row, c))`. Only tests call it: the landing checks in the jump tests, the run tests and the jump window tests. That makes those assertions circular. They use the searches' own reading of a cell to confirm where the searches land. I will drop the list overload and its header declaration from the module. In the test support I will add a helper that reads each cell the way the runtime reads a number, `CInt(Val(text))`, and treats a missing cell as "" through `cells.value(c)`.

The helper follows the same condition rules. `None` always holds. `Smallest` looks at cell 0. `Any` scans cells 0 up to `g.K`. `Largest` looks at cell `g.K - 1`. Any other value never meets. `conditionTest` now checks only the store form, splitting the row inline. A missing cell has to fail every target, because "" reads 0 and targets are 1 or more. The tests should confirm that each selected row and each added set meets the condition under this independent reading.